When the HTTP/2 server fills a request, it copies the whole POST body into a new in-memory buffer, whether the body arrived as bytes or as a stream. Large bodies therefore take twice the memory. The request should read the body where it already lies, with no copy.

Right now DoHTTP2FillRequest builds request.PostStream as a MemoryStream in every case but an upload. For aBytes it copies the vector. For a non-upload aPostStream it calls ReadAllBytes and keeps that copy, so a body the read framer already spilled to a temporary file gets pulled back into memory. Upload file streams are left alone and only set ContentLength, and that path stays as it is. The copy was there only to keep ownership clear. The framer keeps its bytes or file alive until the request is answered, so a borrowed view is enough.

I'll use a read-only view over either the bytes or the whole of another stream. It keeps its own position, so a handler seeking the body doesn't depend on where the source stream was left, and any attempt to write or resize raises StreamError. ContentLength still comes from PostStream->Size(), which reports the source's size. I also need to update the header comment on DoHTTP2FillRequest. Tests should cover two things. First, the view reads bytes and a stream identically from any position and refuses writes. Second, a POST with a digest check shows the body arrives intact at its full length.